When a caption is resized by dragging its frame with the mouse, the text should follow the box. Today, once the mouse is let go, the font size shown on the text page is worked out wrong and the caption does not end up at the font size its new box implies. Separately, Add Text should start a caption with an opaque background as wide as the page and 9 % of that high.

In showSize, while a caption is selected, the font size offered in fontSizeCombo comes from CaptionText::scaledFontSize(fontSize, height, boxHeight()). During the drag that works, but once the mouse is released the record's box already has the new height while the picture has not been rendered again. So the ratio collapses to one and the combo falls back to the old size. The height the picture was actually rendered at is bitmapHeight, so I scale against that and guard on bitmapHeight > 0. NumberEdit::show also skips any edit that has focus, which can leave the background edits stale after a drag. That probably needs to key off the edit whose typing is being handled, with every textEdited handler marking its edit, including the ones in PageSetupView.

Add Text currently calls document_.addText() straight from the action. Presetting the background edits from the canvas width belongs with the caption controls, so I route the action to a CaptionView slot that fills them before adding. The tests should check that a new caption shows 210 by 18.9. They should also drag the bottom handle to twice the height and check that fontSize goes above 60, that bitmapHeight equals fontSize + 12, and that the combo shows that size.